The image list can only draw an image in its normal colours. Anything that needs to show a greyed-out, disabled state has no way to do it, such as a disabled node image or a tool button. The wanted outcome is the classic disabled look. The image's shape is drawn in the button highlight colour one pixel right and down, then in the button shadow colour in place, with any overlay image's shape included. Callers should be able to pass an overlay mask when they need it.

Today TImageList only offers Draw, which hands the index to ImageList_Draw with ILD_TRANSPARENT on whatever list Current() returns, and does nothing when there is no list. There is no way to get only the outline of an image. The disabled look is an embossed silhouette in system colours, so I need the image's mask rather than its colours. Because overlays change the silhouette, the overlay's mask has to be part of it too.

My plan is to build a monochrome bitmap of the icon size and clear it to white. Then I ask ImageList_DrawEx for ILD_MASK, adding the overlay bits masked with ILD_OVERLAYMASK, so covered pixels become 0. After that I blit that mask twice with a brush selected: COLOR_BTNHIGHLIGHT at offset 1, then COLOR_BTNSHADOW at offset 0. I avoid DrawState and ImageList_DrawIndirect with ILS_SATURATE, because those give a different look and vary by comctl version. A custom ROP, 0x00E20746, keeps the work in plain GDI: it puts the brush where the source bit is set and leaves the destination elsewhere. Since a monochrome source maps 0 to the text colour, I set the text colour to white and the background to black so the covered pixels count as "set". I restore both colours afterwards.

For edge cases, I return early when there is no list, when the icon size is not positive, or when the mask bitmap cannot be made. The RAII wrappers release the brush, the DC and the selection. The header needs the declaration with overlay defaulting to 0. A test should draw onto a known background and check three things: the shadow colour where the image is opaque, the highlight colour only on the offset fringe, and the background untouched elsewhere.